Saving settings uses a Qt save-file with a direct-write fallback. In a folder that takes no new file, it rewrites the settings file in place, so a cut write can destroy the only copy. A failure also leaves no reason behind. Settings saves should replace the old file whole or leave it untouched, never write to a non-regular target, and report why they failed.

Right now SaveSettings builds the text and opens a QSaveFile with setDirectWriteFallback(true). It writes once, checks the byte count, and commits. The fallback is the problem: in a folder that takes no new file, the writable file gets truncated and rewritten in place, and a failure partway through leaves it cut. The only report is a qWarning in SaveSettingsStep, and that has no reason in it. ChooseLanguage ignores the result silently. The project save now goes through the new whole-file writer, which has no in-place path, so settings should use the same mechanism through WriteWholeFile and not keep QSaveFile.

I'll keep the reason in a static LastSaveError and print the warning inside SaveSettings itself. Both callers then get it, including the language menu. SaveSettingsStep can drop its own message so it doesn't print twice. The header comment needs to say that non-regular targets are refused and that the error is kept. A test should check that a failed save leaves the old settings file byte for byte as it was and sets LastSaveError. It should also check that LastSaveError is empty after a successful save, which probably depends on WriteWholeFile clearing it.